The two dialogs that run a search of the module line, the module-selection dialog (CSelectModulesDlg) and the installed-modules dialog (CModulesInstalledDlg), each carry their own copy of the same search plumbing. Each one tracks the running state, disables its controls, shows a "search running" prompt, routes the job's per-address and end messages back onto the GUI thread, emits searchEnded, and refuses to close while a search runs. These copies can drift apart, and any fix has to be made twice. I want that behaviour defined once and shared by both dialogs. Users should see exactly the same behaviour as today.

Today both dialogs inherit QDialog and SearchReceiver. Each keeps m_status and m_searching. Starting a search sets m_searching, calls setControlsEnabled(false), shows job_text::SearchRunning in the prompt pane, and then calls the stored starter. moduleSearched is forwarded with WindowMessenger::send and searchFinished with WindowMessenger::post. OnSearchFinished clears the flag, shows a finishing text, re-enables the controls and emits searchEnded. reject() is overridden so the dialog cannot be closed while the job still targets it. Only three things really differ between the two dialogs: how a single result is applied, which text id ends the search, and which controls get toggled.

I'll pull the shared part into a common base, ModuleSearchDialog, constructed from the parent and the StatusIndicator. The base owns the searching flag, isSearching(), the SearchReceiver overrides with the same send/post split, the searchEnded signal and the guarded reject(). It also provides beginSearch, which takes a callable that starts the job, so each dialog keeps its own starter: m_startSearch in one, m_setup.startSearch in the other. The variable parts become virtual hooks: setControlsEnabled, applySearchResult and searchFinishedTextId. This is better than a helper object the dialogs delegate to, because both reject() and the receiver interface have to live on the dialog itself. I also need a showPrompt helper, because CModulesInstalledDlg::accept shows job_text::Ready and no longer holds m_status. The base's showPrompt must keep the null check on the status indicator.

The edge cases are ordering and bounds. The flag must be set and the controls disabled before the starter runs, in case results come back synchronously. The end message must stay posted, not sent. The address bounds checks stay in each applySearchResult. Both accept() overrides still refuse while isSearching() is true, and the header comments promising that the dialog can't be left mid-search remain true. Anything that connects to searchEnded or calls isSearching() on the concrete types probably keeps working through inheritance, but those callers still need a look.

Tests should pin down the following for both dialogs. Controls are disabled and the running prompt shows during a search. Cancel and OK are ignored until the search finishes. Per-address results tick the boxes. The final prompt is the selection's SearchFinishedTextId for the selection dialog, and SearchFoundModules or SearchFoundNothing depending on the mask for the installed dialog. searchEnded fires exactly once.